Images with a VOI LUT render differently from DCMTK. Each table entry's grey level comes from where it sits between the table's own smallest and largest entries. The LUT Descriptor's bits per entry, which sets the real output range, is ignored. So a table that uses only part of its 12-bit range gets stretched to full contrast, and a table whose entries are all equal gets its raw value clamped. Tables of 8-bit entries stored two to a 16-bit word are also read as one entry per word. Rendering should follow the descriptor in both cases, so VOI LUT images look as they do in other viewers.

Right now `ReadLookupTable` checks the descriptor's length and VR, takes the first mapped value from its second word, and turns every 16-bit word of LUT Data into one entry. `GetVOILUT` passes back only those entries and `firstMapped`. The grey pipeline then finds the min and max of the entries and maps each one to a level with `LutLevel(entry, lowest, highest)`. For MONOCHROME1 it inverts with 255 − level. The descriptor's third word, bits per entry, is never read.

That third word causes the first fault. The output range of a VOI LUT is 0..2^bits − 1, so a 12-bit table should map onto 0..255 by entry × 256 / 4096, whatever part of that range it actually uses. DCMTK does this, and its inverted form is 255 + e × (−254) / 2^bits, not 255 minus the plain level. The descriptor also decides how to read the data. With 8 bits allocated, 8-bit entries sit two to a word, so the data has half as many words as the descriptor's entry count. Each byte is an entry, low byte first.

I'll add a `bits` out-parameter to `GetVOILUT` rather than hiding the scaling inside the header class. The pipeline owns the mapping to levels. It also needs a fallback when the stated bits fall outside 8..16: use as many bits as the largest entry needs, with at least 8. The min/max fields on the VOI step can then go. In `ReadLookupTable`, the stated entry count of 0 means 65536. I'll unpack bytes only when the word count is exactly half the stated count. Any other count keeps one entry per word.

`GetModalityLUT` probably also goes through `ReadLookupTable`, so it has to supply a place for the bits even if it ignores them. That still needs a look, as does whether modality tables should unpack the same way. The header gains the new signature, and every caller of `GetVOILUT`, including the signed-pixel implicit-VR test, needs updating.

In this test file I want `bits` checked for existing items: 12 for the first and 16 for the second. Both failing cases, a short descriptor and missing data, should still fail. A packed case should state 8192 entries of 8 bits over 4096 words holding 0..4095. It should give 8192 entries, with entries 512..515 equal to 0, 1, 1, 1, which pins down low-byte-first order, and the last entry equal to 0x0F. A stated count of 8000 over the same 4096 words is not a half, so it should give 4096 word entries ending in 4095. The wrong-VR case still has no usable table. Rendering tests elsewhere should compare levels directly against DCMTK's output.